A Family2 download can still accept a header that was cut at a '>' and go on to write the file. Today the check for the rest of the header's answer runs once, straight after the prompt, and reads at most one receive buffer. Anything that arrives while the file is being made is then thrown away when "PRDA" is sent, and so is anything behind a long run of line ends. Both cases should fail as a cut header, leaving any earlier file untouched.

A second gap: when a download stops while the device is still sending PRDA's answer, the user isn't told. That happens on overflow past the bank size, or when the file fails before the prompt, for example on a full disk. The failure message should say so, because the line stays busy for a while afterwards.

DownloadData takes the header, then makes one non-blocking Read of kRxBufferSize into `pending`. If every byte is SkippedAheadOfAnswer it goes on. It opens the AtomicFileWriter, writes the header, and calls SendCommand("PRDA", …). SendCommand always calls PurgeInput before writing, so that one read is the only look the header's leftover ever gets.

That leaves two holes. First, if the rest of the answer arrives after the look but before "PRDA" goes out (a slow folder, a network home), the purge drops it and the cut header gets through. Second, the look reads only one buffer. A '>' line followed by more line ends than fit in it, and then "12", passes because the telling bytes were never read.

I will keep the first look, moving its check into OnlyAnswerEnds so it can be reused. I will add a second look, NothingButAnswerEndsPending, just before PRDA. It reads buffer after buffer until a read brings nothing and fails on the first byte that isn't a line end. It must not spin forever on a device that keeps sending line ends, so it stops at 64 KiB, treats that as not whole, and logs the byte count.

Then PRDA must not purge, or the window between the second look and the write reopens. So SendCommand gets a PendingInput argument that defaults to Drop, and only this call passes Keep. Whatever arrives in between is left for the receive, which already judges bytes ahead of the echo; the RestLate rows, which expect "No command echo in answer", already cover that path. I prefer this to removing the purge outright, since every other command relies on it.

The failure text needs a second line. Once PRDA has gone out but its prompt has not come back, the device is still sending. That covers a non-echo byte ahead of the echo, more data than the bank holds, and a file that fails before the prompt. In those cases DATA_DEVICE_STILL_SENDING is appended after a line feed. A header failure found before PRDA stays HeaderCut() alone.

The tests have to pin all of this down. In the header table I add a row where the rest of the answer arrives while the file is made. For that I use AtomicFileWriter's fault hooks with a BeforeTemporary that advances the clock 20 ms, wrapped in a small RAII holder so the hooks are cleared even when an expectation fails. I also add rows with 600 line ends then "12", and with 70000 line ends, which is more than the 64 KiB cap. Those rows must fail with plain HeaderCut(), send no PRDA, and log "Header answer goes on after its prompt". Only RestLate now asks for data and expects the still-sending line. NoMoreThanTheBankHolds gains that line.

A new test simulates a full disk with WriteError = ENOSPC. With a 128 KiB bank of 3000 records, the file fails before PRDA's prompt, so the message includes still-sending. With 8 KiB and 100 records, everything arrives at once and is written after the prompt, so it does not. In both cases the earlier file stays as it was. Between cases the test advances the clock and calls PurgeInput so leftover bytes don't reach the next case.